The store offers no way to find every collection beneath a document at any depth, including collections reached through documents that don't exist. Operators also can't migrate a Postgres server's schema and learn which version it found and left. They also lack a password-free description of a connection address for messages.

Firestore today wraps a backend core. Its async calls check that the core is open and then await a QFuture from it. The goal is recursive work, such as deleting a document with everything under it. For that, the backend has to list the distinct collection paths that begin with "doc/". Both backends store a collection column that compares as UTF-8 bytes: text in SQLite, bytea in Postgres. So a range scan from "doc/" up to but not including "doc0" finds every deeper path, ordered, without walking the intermediate documents. That covers parents that don't exist. I add a pure virtual on StoreBackend and implement it in each engine.

The Firestore method validates the path with checkedDocumentPath, which throws invalid-argument. It also calls notOpen on a closed store, then awaits. For migration, opening a PostgresCore already runs prepareSchema. So PgEngine records the version it found, 0 when it created the tables, and migrateAndReport reads it on the worker. describeServer forwards to the existing describe() without connecting. Tests should pin down three things. Nested collections under missing documents are listed. A sibling document like "doc2" is excluded. A fresh database reports a before value of 0.